The journal viewer is still bound to the workstation. It takes the workstation's whole platform bundle and includes workstation headers, so it cannot run on its own. We want it to run as a separate program, so that reading a large archive never holds up the workstation. Rotated logs should also not be re-indexed from scratch every time the viewer starts; their indexes should be reusable from a cache folder when one is given.

Today JournalViewer takes a PlatformServices, which is the full workstation bundle, and includes app/Workstation.h. It only uses the loop, workers, dialogs, clock and locale, so I will give it a narrow struct with just those in its header and drop the workstation include. The journal headers are moving to archive/, so the includes change with them. I could keep PlatformServices and build one in the standalone program. I am not doing that, because it would drag in a shell, a port, sound and pictures that the viewer never touches. The stall tool already shows the direction: it launches the viewer as a ChildProgram and no longer constructs it in-process.

For the cache, the constructor takes a cacheFolder that defaults to empty. I keep it as a member and pass it by value into the worker lambda, the same way logPath_ and order_ are passed, so the worker never reads members off the main thread. JournalIndex::build then takes it as its last argument. An empty folder should probably mean no caching. I still need to check that in JournalIndex. The index currently shown stays in use until the new one arrives, so both can sit on disk at once.

Tests should build the viewer from the narrow services. The MainWindow fallback test no longer belongs with the viewer tests. A test that a second start reuses the cached index of a rotated log is worth adding.